build-prc cannot be handed an output file, database name, creator or .ro file whose text begins with '-', because the option loop probably claims it as an option. Callers such as tsbuild need a dependable way to pass any name through, so we want the conventional "--" end-of-options marker.

Right now main walks argv and checks every argument against the option spellings ("--help", "-h" and the others). Only what falls through goes into positional. A name like "-x.ro" or a NAME that starts with a dash is probably taken as an unknown option rather than a file. The usual fix is "--", which stops option parsing. I'd rather do that than guess by position or add an escape, since it is what users expect and it suits a tool like tsbuild that builds argv itself. I'll keep a flag: once "--" is seen, every later argument goes to positional as it is. That includes a second "--" and even "--help". I also add "[--]" to kUsage. pilrc needs the same handling.

If tsbuild starts passing "--", the fake pilrc and build-prc scripts in the tsbuild test read their arguments by position, so their indices shift by one. Tests should check three things: a dash-leading file works after "--", a later "--" stays positional, and options placed before "--" still apply.